The simulated controller can now stand for several nodes on one line, for example 3,17,20-22. A --fault still applies to every node, though. That means I can't test how the scene tool deals with one bad controller among good ones. I'd like to name a single node in a fault spec so that only that node commits the fault. A spec that names no node should still apply to every node served.

Today ParseFault splits the text on colons into two to four fields: BLOCK:KIND, then an optional COUNT and an optional read|write. FaultPlan::take(block, direction) commits the first fault whose block and direction match and that still has a count left. Nothing in a Fault says which node it belongs to. With one engine serving several nodes on one line, a fault meant for node 3 would also fire for node 17.

I'll add an optional "@NODE" suffix. It goes last, and ParseFault strips it before the colon split. The node is parsed with ParseNodeNumber, so it accepts the same forms as --node: decimal, or 0x with two hex digits. If the node part is bad, the error names kNodeForms. I split on '@' first so that the field count stays two to four, and the existing error message only gains "[@NODE]". The new field node defaults to kAnyNode, which is 0. That is safe because node numbers start at 1, so 0 never matches a real node.

take gains a node argument and skips any fault that is for another node. Every caller of take has to pass the node the request was addressed to, so the engine needs a look. A test should show that a fault pinned to node 3 drops node 3's read while node 17 answers the same read. Parser tests should cover "3:drop:always@17", a bad node after the '@', and an empty node after the '@'.